The history viewer, like the key-wait and choice code, still reaches the game window through the shell's catch-all globals header and the shell's selecter. Script code should not depend on the shell layer that hosts it. The window it drives belongs with graphics, the selecter belongs with script, and the system data belongs in its own header. The viewer should refer to the window under its graphics-side name and include only what it actually uses. Behaviour must not change: popup menu suppression, transition freezing, drag handling and press clearing should all work exactly as before.

Today the history viewer includes "shell/global_objects.h" and "shell/selecter.h" and talks to the window as theMainWindow. That covers constructing selecter_, taking and restoring popupMenu in Enter and Leave, and reading leftButton.down while dragging the knob. It also covers exchanging transitionRunning around the redraw and taking the decide and leftButton presses on leaving. It reads theSystemData through data_. Every one of these is a use of a single global window object plus the system data, pulled in through one broad shell header.

The neighbouring files are moving the same way. The key-wait session and the choice session are switching to "graphics/window.h", "script/selecter.h" and "shell/system_data.h", the layer command waits are switching to "graphics/window.h" and "shell/system_data.h", and all three are renaming theMainWindow to theGameWindow. If the history viewer is left alone it breaks the moment the old global header or the old name goes away. So this file has to follow in the same step.

I'm doing a straight rename plus header swap and not wrapping the window behind the KeyWaitHost-style host_ this class already has. The host does own UpdateScreen and PointerPosition, and pushing popupMenu, transitionRunning and the press counters through it would be a larger redesign. It would also diverge from what the sibling files do. Keeping theGameWindow as a direct global keeps every file consistent and the change mechanical. Replacing global_objects.h means the header list must cover everything it used to supply implicitly. That is the window from graphics/window.h, the selecter from script/selecter.h and theSystemData from shell/system_data.h. The other includes here probably still cover the rest, but that needs a compile to confirm. Nothing else in the file needs to change.

The edge cases are the ordering-sensitive spots, and they must stay identical. The first is the exchange-then-restore of transitionRunning around TakeAllOff and the redraw, so a freeze already in force survives. The second is the popupMenu swap, which only happens when a menu exists and PopmenuDisableHistoryMode equals 1, and which is only put back when menu_ is non-null. The third is SaveEnable being exchanged to 0 and then restored. A rename can't alter these, but I'll re-read each to be sure no call was missed, since a leftover theMainWindow would fail to compile rather than misbehave.

For testing, the build itself is the main check, with no remaining references to the old header or name. Beyond that, a test should pin down the round-trip of window state across entering and leaving history view. The popup menu should be hidden only under that mode setting and restored afterwards. transitionRunning should end at its prior value. Pending decide and left-button presses should be cleared on leave, and SaveEnable should be restored.